The members of the shared picture set, and the enum that indexes one of them, have opaque names: ilSuit, ilCaption, ilChartLeft, ilChartRight, ilOther and OtherPicture. They say what kind of list each one is rather than what it holds. Anyone reading the table-drawing code or the game window has to look up which list is the status lines and which is the buttons and panels. I want the picture set and its index enum to have names that say what the pictures are: card faces, status lines, left and right pay charts, and table parts. Behaviour, picture counts, sizes, and the labels on the contact sheet must not change.

Today the Pictures struct holds an array of four card-face lists called ilSuit, a 13-entry list ilCaption, two 6-entry lists ilChartLeft and ilChartRight, and a 7-entry list ilOther. ilOther is indexed by the enum OtherPicture, which has values such as DealButton, DrawButton, HoldLit, HoldUnlit and HoldDisabled. This file uses all of them in two places. The first is drawTable, which paints the status line, both pay charts, the clipped Deal button face, the five cards and the HOLD lamps. The second is main, which may replace the card faces with a deck drawing and then lays every list out on a contact sheet. The names describe the container, not the content, so a line like pictures.ilOther.picture(OtherPicture::DealButton) reads worse than it needs to.

I am renaming the members to cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts, and renaming OtherPicture to TablePart. The enum's name then matches the list it indexes. I considered keeping the old names as aliases next to the new ones, or renaming only the enum. Both would leave two vocabularies in the code, and the point is to have one. The members are plain fields with no outside users beyond the project, so a straight rename is the clean choice. The compiler will flag any use I miss.

Several other places have to follow the rename. The Pictures declaration changes, and so do the comments that point at Pictures::ilOther and Pictures::ilCaption above the two enums. makePictures builds the lists and uses OtherPicture when it shares the unlit HOLD face with the disabled one. The game window has a using-declaration for OtherPicture and many calls in showDesignPictures, deal, draw and evaluateHand. The picture-size test table refers to each member. The painter helper otherPicture keeps its name; only the type it is cast through changes.

I am deliberately leaving the user-visible strings on the contact sheet alone: "ILSuit(%1)", "ILCaption", "ILchartleft", "ILchartright" and "ILother". They are labels that name the lists the sheet documents, and the task says those labels must not change. The test's row labels stay the same for the same reason. The heading text, the beige backing colour behind the status lines, and the numbering from 1 to count() all stay as they are.

There is one formatting detail. In drawTable the HOLD lamp picks between TablePart::HoldLit and TablePart::HoldUnlit in a ternary that is split across lines. The new member name is longer than the old one, so the continuation line should be realigned under the condition, or reformatted, to keep it readable. In main, the loop that rebuilds each suit from a CardDeck simply assigns into cardFaces.at(suit), and the bounds-checked at() is kept. Nothing about device pixel ratios, positions in twips, or the clip rectangle for the Deal button is touched.

For testing, compilation is the main guard: any leftover use of an old name fails to build. The existing size test should still require 13 pictures per suit at 77 by 108, 13 status lines at 420 by 40, and 6 pictures in each pay chart at 180 by 100. The table-parts row should now read from tableParts. It is also worth checking that the contact sheet still shows the same headings in the same order, and that the drawn table looks the same, since this change is meant to alter no behaviour.